Creating a writer through the C interface truncates the file at the target path at once. If the caller then abandons the writer, frees it unfinished, or finish fails, the file is deleted. Replacing an existing archive is therefore destructive from the first call: a failed or cancelled rewrite loses the old archive entirely, and readers holding it open see it change under them. The wanted behaviour is that the file at the path stays exactly as it was until the new archive is complete, and that a writer which never finishes leaves nothing behind: no partial file and no stray temporary.

Right now `kdr_writer` holds an `std::optional<kdr::KdrStreamWriter>` created with `KdrStreamWriter::create(path, ...)`, which creates or truncates the file and writes a placeholder header. Every way out other than a successful finish goes through `discard_file`. It resets the writer to close the file, then calls `std::filesystem::remove` on the path and reports a removal failure as `KDR_ERR_IO`. So `kdr_writer_abandon`, a failed `kdr_writer_finish`, and probably `kdr_writer_free` on an open writer all end with no file at the path. If the path held an earlier archive, that archive was already gone the moment the writer was created.

The tools layer already has `kdr::ArchiveOutput`. The stream writer's own header comment points to it as the way to replace a file only once the archive is complete, and says the C and Python interfaces use it. It writes to a temporary beside the target and moves it into place on finish. On failure or release it removes the temporary. I'll hold an `std::optional<kdr::ArchiveOutput>` instead of the writer and reach the stream writer through `output->writer()` in `kdr_writer_add`. Finish moves the output out of the optional, as it does now with the writer, and calls `finish()`. Abandon simply resets the optional, which drops the writer and the temporary, and returns `KDR_OK`. `discard_file` and the `<system_error>` include then have no use. I could instead keep `KdrStreamWriter` and write to a hand-made temporary path here, but that would copy the naming, the move into place and the cleanup that `ArchiveOutput` already owns. The Python side would then behave differently from C.

Errors change shape. `ArchiveOutput` fails with `kdr::ToolError`, not the archive error that `status_of` maps. Some of its failures already carry text naming the path: a missing folder reads as "does not exist", not the system's "No such file or directory". Others wrap a failure of the stream writer. I'll add a small `tool_message` helper. For the `KdrWrite` alternative it formats the prefix, the path and the writer's message, as before. For everything else it uses `display()` as is, so the path isn't named twice. For the status, I'll report `KDR_ERR_IO` for any failure to create or finish. A path the tool layer refuses as an output, such as a fifo or a folder, is from the C caller's view a file that cannot be created there, just like a missing folder.

The edge cases are worth pinning down. Abandoning a writer on the path of a finished archive must leave that file byte for byte. A writer on a fresh path must never make the path appear: after create there is exactly one temporary and no file. After free or abandon there is neither. A writer on the path of an archive that is open for reading must leave the reader on the old bytes until it closes, whether the writer is abandoned or finished. I'll check this with several threads as well as one, since workers compress after `add` returns and the release has to wait for them.

Elsewhere, the existing C test expecting "No such file or directory" for a missing folder now expects "does not exist". The abandon test no longer expects the file to vanish; it expects its size to be unchanged and no temporary left. The free test has to use a fresh name so that "never appears" means something. I still need to look at `kdr_writer_free` to confirm it goes through abandon rather than resetting a member that no longer exists.

The tests should count entries containing ".tmp-" in the test folder after every ending, so a leaked temporary is caught. They should also compare the whole old file before and after an abandoned rewrite, and check that the open archive still reads the old contents.